When the change log shows a finish-line press being deleted or put back, it reads as a bare "Obrisano: 0 → 1". Nobody can tell which press it was. The entry should say in words that a finish time was deleted or restored, along with the time of day and the number that press carried.

Right now `describe` walks the columns of a change entry. For every column whose text differs before and after, it prints the field's words, the old value, an arrow and the new value. The deleted flag is a column like any other, so taking out a press shows up as a 0-to-1 flip. The time and the number aren't printed at all, because they didn't change. The column table already ties the deleted column to `tx::logFieldDeleted`, so I can spot that column by checking `c.words` against that function. No new flag on the column is needed. When that column changes, I print `logPressDeleted` if the new value is "1" and `logPressRestored` otherwise.

To say which press it was, I run `valuesOf` on the table, passing only `vrijeme` and `sbroj` taken from the before-state. Those two columns should be the same on both sides of a delete or restore. I add the held text in parentheses only when it isn't empty, and then skip the generic arrow line. Two new strings go into `tx`, and the existing test row for a deleted press should expect "Vrijeme s cilja obrisano (Vrijeme dana: 10:30:00.000, Broj: 2)". The log view also gets its change column fitted to the rows, so these longer texts show whole.